The pixel converters have one SIMD tier: when a build enables SSE2, the SSE2 block routines overwrite the SIMD slots, and any processor with a wider instruction set gets nothing more. The RGB families and the packed 4:2:2 family should also carry AVX2 block routines. The one used should be picked at run time from the processor's actual SIMD level, with SSE2 or the plain routines as the fallback. The result must be pixel-identical to the reference at every level. Tests should be able to cap the level, so that each path the machine can run gets checked.

Today make_rgb and make_422 fill all twelve block slots with the plain routines. Then, under KIVO_CONV_SSE2, they overwrite slots CONV_BLOCK_SIMD onward with sse2_block or sse2_block422 instances. So the choice is fixed when the descriptor is built. The only run-time switch is whether the row driver uses base CONV_BLOCK_SIMD or 0, depending on cpu_use_simd(). A second tier cannot be added by overwriting the slots again at build time, because the processor's level is unknown then and tests need to cap it.

My plan is to stop writing SIMD routines into the slots directly. Each factory will store its tables per level into the descriptor's new simd_levels[CPU_SIMD_LEVELS][6] array, using memcpy of the six-entry arrays, and set simd_filled to -1. Slots 6-11 start out holding the plain routines. conv_dispatch_simd then layers the levels in ascending order up to cpu_simd_level(), and select calls it whenever simd is on. Because a null routine means "none at this level", a level can fill only some slots and inherit the rest from below. I could have written both tiers and picked one inside select by branching on the level. Keeping the tables in data lets the dispatcher stay generic and makes a re-fill cheap to skip once simd_filled matches.

The RGB AVX2 table mirrors the SSE2 one in all six positions. Its store type comes from Avx2Store<S>::type and is passed as the first template argument of avx2_block. The 4:2:2 family is different. Only two AVX2 routines exist: avx2_block422<UYVY, false> in the first two slots and avx2_block422<UYVY, true> in the third. The width-doubled slots are left empty, so the SSE2 routines stay there. This works only if the dispatcher really skips null entries, which needs checking. The include changes from convert_sse2.h to convert_avx2.h. The SSE2 templates are still used, so the avx2 header probably pulls in the sse2 one, and I need to confirm that. std::memcpy also needs <cstring> reachable from this header.

Edge cases. A build with AVX2 on and SSE2 off would leave the SSE2 row zeroed; with null-skipping it falls back to plain, which is correct. The simd_filled cache must be invalidated when a test forces a lower level. Otherwise the slots stay at AVX2 after use_level drops the cap, so the dispatcher has to compare against the current cpu_simd_level() rather than just "filled or not". The descriptors are presumably shared statics, so filling them from select on every call assumes conversions are not racing, and that needs a look.

The tests already loop over levels() from CPU_SIMD_NONE to cpu_simd_level() and restore the cap with use_level(-1). They should pin down three things. Every format and mode must match ref::convert at each level. Timed choices must not change pixels at any level. Dropping from a higher level to a lower one must actually switch routines, which shows up as identical output only if the cache is invalidated.